This source file, its header and the related tests and benchmark are not laid out the way the project's formatter now lays them out. Many lines run past the column limit, and `public:`/`private:`/`protected:` sit flush with the class keyword instead of the indent the style now uses. Every later edit to these files picks up unrelated reformatting, which makes reviews noisy. I want the files brought in line with the current formatting rules, with no change at all to behaviour, argument order, defaults or the SQL text the code sends.

Right now the depreciation class wraps long calls at a wider width than the formatter currently allows. Several `describe` entries pack three `requiredArg(...)` conversions onto one line. `CallTrapped` calls put the operation name, the routine name and the whole `RoutineInput` initializer list on a few very long lines. Method signatures such as `CaclDeprectionDec` and `WriteEquipmentIfFirstVersion` keep every parameter on one line. The header, the journal test and the benchmark have the same problem, and their access specifiers are not indented.

The cause is formatting only. The code was laid out under settings that no longer match what the formatter produces, so the fix is to run the formatter over the affected files rather than reflow lines by hand. Hand edits would drift from the tool again, and the next person to save the file would get a mass reformat mixed into a real change. Doing it once, as its own change with nothing else in it, keeps later reviews clean.

I have to check that the reflow is purely whitespace. In `describe`, each lambda must still read arguments at the same indices with the same conversions. The defaults also have to stay as they are: `argOr(a, 3, "")`, `argOr(a, 5, false)`, `argOr(a, 6, 0)` and the rest for `WriteBalance`, and `argOr(a, 2, 0)` and `argOr(a, 3, false)` for `WriteEquipment`. The formatter puts `"WriteBalance"` on its own line inside `.method(`, which looks odd next to its neighbours but changes nothing. `CalculateChange` still calls `WriteEquipment` only when `intMode == 2`, and `WriteBalance` still passes `intMode == 1 ? 1 : 0`. The `RoutineInput::text` lengths of 10 and 60 stay attached to `strDate` and `strName`.

The riskiest part is in the other files, where the formatter splits adjacent string literals. In `kJournalColumns` and in the benchmark's `GenerateAssets` SQL, a break must never fall where two column names would run together. Each new fragment has to keep its trailing space or comma exactly as before. Where a string is concatenated with `+`, the operators must still join the same pieces. The benchmark also gains an open-period organisation and a `period` parameter for `GenerateAssets`. That work sits with it but is not part of this source file, whose hunks stay formatting only.

The header's declarations must keep their default arguments unchanged, since `WriteBalance` and `WriteEquipment` rely on them. Only the wrapping and the indent of `public:`/`private:` should move.

For verification, the whole project should build without warnings, and the existing depreciation and journal tests should pass unchanged. Those tests compare journal rows and amounts in cents, so a broken SQL string or a swapped argument would show up as a failure or an error. Running the formatter again on these files should produce no further changes. That run is what shows the layout is now stable under the current rules.